The screenshot that the wx UI saves of a window is not a reliable picture of what the window shows. The client area is copied from the screen through wx's screen device context, and on our X-based setup that copy can miss the window's real contents. It can also catch pixels that have not been repainted yet. Scripted runs and reviews depend on these PNGs, so a bad capture makes them useless or misleading. The saved image should hold exactly the pixels the X server is showing for the window's client area, painted fresh at the moment of capture.

Today `saveScreenshot` calls `Update()` on the window and takes its client size and screen origin. It then blits from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, and the rest of the function titles and writes that bitmap. `Update()` only flushes regions that are already invalid, so a window whose last paint is stale is captured as it stands. The screen DC path is probably the weak point on X. What the toolkit hands back from a screen blit is not guaranteed to be the composited result with the windows on it. I want the pixels as the X server itself holds them.

My plan is to call `Refresh()` before `Update()` so the whole client area is invalidated and repainted before the read. I then read the rectangle with `XGetImage` on the root window. I open a display connection of my own for this rather than borrowing the toolkit's. That keeps the capture independent of how wx or GTK holds its connection, and costs one short-lived connection per screenshot. The result lands in a `wxImage` and becomes the same `wxBitmap` the rest of the function already uses, so the title and saving code stays as it is.

The conversion must not assume a pixel layout. For each channel I find the shift from the mask's lowest set bit and scale the field to 0–255 using that mask's maximum, which covers 8-bit channels as well as narrower ones. If any mask is zero (no direct-colour visual), or `XGetImage` returns null, or the display cannot be opened, I return false, as the failed blit did before. The `XImage` is always destroyed and the display always closed. A rectangle partly off the screen is a case that still needs a look, since X may reject that request.

A test should save a screenshot of a window with known, distinct colours and check that the PNG holds them at the expected places. Another check: after a window is destroyed and hidden, it no longer shows up in a later capture of what lay beneath it.